When a signal interrupts the write of the SMIL playlist, the run fails. The chunk outputs already survive this. The playlist should be written the same way: interrupted or short writes are completed, the run succeeds with an identical playlist, and any real failure still names its reason.

Today writeSmilFile takes a raw descriptor from openSMILFile and makes a single m_smilFileIo->write call at offset 0. It treats any count other than the full length as fatal, and it reports errno only when the count is negative. A write that fails with EINTR, or that returns short, therefore aborts the recording with RECORDING_UNKNOWN_ERROR, even though nothing is really wrong. Judging by the header comment, the chunk outputs already go through a stream that completes short writes, retries interrupted ones and keeps the first failure with its reason. So I'd rather route the playlist through that same stream than add a retry loop here. openSMILFile will return a std::shared_ptr<CWriteStream>, probably built with the new createOutputStream. writeSmilFile then calls Write, close, and throwIfStreamFailed. That last call should still need a look to confirm it reports both a write failure and a close failure with the errno, as the old code did.

The empty-bytes check that calls failRecording stays as it is. The header needs a forward declaration of CWriteStream. The test should find the first write to the playlist in a trace and inject EINTR there. It should then check that the run exits 0 and that out.smil matches the playlist from an uninjected run byte for byte.